When a Document fails to load a file, callers can only see that loading failed. A spreadsheet with too many rows, an oversized part, an interrupted read and a damaged file all look the same. Callers need to set their own load limits and find out which failure happened, so they can report it properly.

Right now the Document constructor calls m_workbook->load(xlsxName), gets a bool back and stores it in m_loaded. isLoadPackage() just exposes that bool. Workbook::load and loadPackage return false for every failure, so a caller like ParameterWorkbook::load can only report Unreadable. It also has no way to pass its own MaxSheetRows or MaxPartBytes. I'll add a second constructor that takes a LoadLimits. The existing constructor will delegate to it with default limits, so current callers keep working. The result is stored as a LoadFailure member and exposed through loadFailure(), and m_loaded is derived from it being None. That way isLoadPackage() stays consistent. I'm keeping the enum rather than adding an error string, because callers need to switch on the cause.

The Workbook side has to return LoadFailure, and it has to map ZipReader's TooLarge and Interrupted failures onto the matching causes. The tests should cover several cases. Rows exactly at the limit must pass, and one row past it must fail. Rows that carry only formatting far down the sheet must not count. Parts that inflate past maxPartSize must be reported as too large, for both the sheet and the shared strings. When the row bound is hit before the size limit, it must be reported first. A damaged file must come back as Unreadable.